The screensaver's startup and its settings code rely on mutable global state. The product record found in the catalogue lives in a file-level global, and the resolution names written to the .ini exist only after someone remembers to fill them in at startup. The settings tests and the fuzzer have to repeat that fill call. Nothing ties these names to the resolutions the engine's window understands. I want the resolution names to come from one fixed, shared source that needs no setup, and the product record to be owned by the startup routine, so nothing depends on call order.

Right now `LumeriaMain` zeroes the global `g_product`, and `FindOwnRecord` fills it as a side effect: the product id, the version, and `installFolder` from the catalogue record. Later, `info.dataFolder` points into that global. Separately, `FillResolutionNames` copies nine literal strings into `g_resolutionNames`. Startup calls it. `SaveScreensaverSettings` also calls it lazily when the first entry is empty. The settings test fixture and the fuzzer call it by hand too.

That second copy of the resolution list is the real smell. The window code already has to map a name like "800x600" onto real dimensions, so I'll index the settings straight into the shared resolution rows and drop the global array and its filler. Then `SaveScreensaverSettings` bounds the stored index against the named-row count and falls back to the default row, which should be 4, "800x600", per the struct comment. Every caller of the filler goes away: startup, the lazy call in `SaveScreensaverSettings`, the test fixture and the fuzzer. The old constants leave the settings header, and its comment now refers to the row table.

For the product record, I'll pass a pointer into `FindOwnRecord` rather than have it write a global. I'll keep the storage as a function-local static instead of a plain stack variable. `info.dataFolder` points at its `installFolder`, and the engine probably keeps that pointer for as long as it runs, so a static lifetime is the cautious choice. The memset stays so each call starts clean.

Tests should pin down a few things. The settings round-trip must still write the right `v_resolutin` name with no prior setup. An out-of-range index must write the default row's name. The catalogue lookup must stay case-insensitive now that it uses `SameTextNoCase` instead of `strcasecmp`.